When a request supplies an htmlString together with an https baseUrl, the host still writes the string to index.html in the data directory. Instead, the string should be served at its base URL so relative references resolve against that base. No temp file should be written, and conversion should still succeed.

Today an htmlString request is prepared from its data directory. The host writes the string to index.html and logs "[host] HTML string written to temp file:" with that path, and the existing test checks that log line and the PDF text. If that file cannot be written, nothing is queued. A baseUrl is probably ignored for this path, or applied only after the content is loaded from a local file. So a document meant to live at an https location loads from a file URL, and relative links and resources resolve wrongly.

I want the host to load the string as content at the given https base URL and skip the file write. I am not just adding a base tag, because that would alter the user's markup. The blocked-file case should keep behaving as before for requests without a base. The test should pin down four things: conversion returns 0, index.html does not exist, the log has no "HTML string written" line, and the PDF contains the served text. The request uses conversionDelay 0.